In the settings dialog, the read-offset box shows only the bare drive model name as its tooltip, or nothing helpful when no drive is chosen. The "Write a log and a cue sheet" checkbox has no tooltip at all. Users need hover text that explains what each control does, including a hint when no drive is chosen yet.

Right now `LoadFrom` sets the tooltip of `readOffset_` to `QString::fromStdString(offsetModel_)`. That gives just the drive model when one is known and an empty string when `offsetModel_` is empty. In the empty case the spin box is also disabled, so the user sees a greyed-out control with no explanation. `writeRipLog_` is built in the constructor with only its label, and nothing says what files it produces. I want to keep the model name in the offset tooltip because it tells which drive the value belongs to. I'll wrap it in a sentence saying the offset is the number of samples every read of that drive is moved by, using `.arg()`. When `offsetModel_` is empty I'll show a separate sentence telling the user to choose a CD drive first. That branch follows the same condition that already drives `setEnabled`.

The checkbox tooltip is static, so it belongs in the constructor next to `setObjectName`. It should say that a CD's tracks get a read log, a cue sheet and a playlist beside them. I should check that the playlist really is written when this option is on, since the label mentions only the log and cue sheet. A test could load settings with and without a drive model and check both tooltip texts, including that the model name appears in the second one.